The launch tests leave three behaviours of the main window unchecked. Nothing verifies that the launch step really starts about 300 ms after a click, and not at once or much later. A deployment copy cut short because the disk fills up is never exercised. The user should get the usual "run failed" error box and no half-written executable should be left behind. The 3000 ms notice timeout is only tested with a lister that answers quickly, not with one slower than the timeout. I want these covered so regressions in timing, failure cleanup and notice hiding show up.

The launch tests already cover a lot. `twoClicksWithin300ms` checks that a double click is debounced. `failedStart` has three obstacles, all entries of the wrong kind: a plain file where Documents or the folder should be, and a folder at the target path. `timeoutHidesTheNoticeWhileABoxIsOpen` uses a lister that prints `RK40.exe` immediately, lets the box's event loop run the 3000 ms timeout, and asserts that the box was not already closable when it opened. No test looks at the actual delay between click and launch step. None hits an I/O failure in the middle of the copy. None has the timer expire before the box exists.

For the delay, I make the fake `ps` write `date +%s%N` to a file before echoing `RK70.exe`. A name other than the clicked `RK40` should make a box appear, so I have a point to wait on. I record the wall clock in milliseconds just before `click("RK40")`, wait up to 10 s for the box, and subtract the clicked time from the file's nanoseconds divided by a million. The lower bound is 295 rather than 300, which leaves room for clock granularity and the split between two time sources. The upper bound of 1500 tolerates a loaded machine while still catching a step that runs far too late.

For the full disk: the tests run as root, so permissions cannot block the copy. Instead I use a per-process file-size limit far below the size of the held executable, 4096 bytes. I add a small RAII helper for it in its own header and check `isValid()`. It must be scoped only around `click("RK50")`, so that the test's own later file handling is not affected. This also means the launch step has to do its copy during the click. The row expects the Chinese error title and "RK50 运行失败", plus the single debug line "新建目录是否成功 true", because creating the folder succeeds before the write fails. The important assertion is that the deployment folder ends up empty: a truncated `RK50.exe` must not survive. If the launcher currently leaves the partial file, its copy path needs cleanup too, which I still have to check.

That new row breaks an assumption in `failedStart`. The bare `else` that set up the target-folder obstacle becomes an explicit `obstacle == "target"`, otherwise the full-disk case would also create a folder at the target. Likewise, the final branch can no longer treat "no plainFile" as meaning "target". I compute the deployment listing once and branch on the obstacle name: `target` keeps `inside` and expects exactly `RK50.exe`, `full disk` expects nothing, and the rest compare the plain file's content.

For the notice timeout I turn the test into a data-driven one with the lister script, a give-up time for forcing the box closed, and whether the notice is still shown when the box opens. The quick row keeps today's behaviour and its 10000 ms. The slow row uses `sleep 3.5`, so the timer, started before the check, is already overdue when the box opens. The notice should go as soon as the box's event loop runs, so 2000 ms is plenty. The `closeWhenHeldAtOpen` assertion only holds in the quick row, so it is skipped in the slow row.

Both rows still require `forcedCount()` to be zero, the notice hidden, and the wait timer stopped. Together with the delay window and the empty deployment folder, these are the behaviours I want pinned down.